The extended-settings page reaches into the main window's page host to trigger factory-settings reads and writes and to learn what the function pages currently show. It should stop depending on the host for these, so that pages stay unaware of one another. The page should also remain testable on its own.

Right now TExtendedPage calls host_.ReadFactorySettings() and host_.WriteFactorySettings() from its two buttons. In OnEditVWindow it asks host_.ShownFunction(channel) for each channel's kind and start and end texts, and then rescales velocity points from them. That answer is a lambda that TMainForm installs through SetPageMessages. This lambda looks at the function pages directly. So page-to-page traffic runs through the host, and the host carries glue that only exists to connect pages. I want pages to talk through Qt signals that the main window wires up in one place.

For that, the page gets two signals for the buttons and a SetShownFunction(number, shown) slot that caches the value per function. OnEditVWindow then reads from that cache. A number other than 1 or 2 is ignored. Until something arrives, the cache holds kind -1, which the velocity check skips. For this reason the function pages have to announce their state when they are wired up.

FunctionShown moves out of PageHost so that it sits next to ParameterPage. The tests should count button clicks through the signals rather than through the fake host.